Find all can hand the line-number ruler up to a million hits at once. Replacing or adding markers one by one is too slow for that. On a fresh marker ruler, markers given in one list should still show their tag, and the ruler should repaint by itself.

Today `setMarkers` clears `m_markedLines` and calls `addMarker` once per marker. `addMarker` handles one line at a time and is tuned for ascending arrival. A large or unordered batch therefore does one insertion per line, which is likely quadratic in the worst case. Since `addMarkerWithLineNumber` calls `update()` after `addMarker`, `addMarker` probably doesn't redisplay, so `setMarkers` probably doesn't either. I'll add a protected `addMarkedLines` that takes the lines in any order. It sorts them once, appends them to the existing sorted lines, runs `std::inplace_merge`, drops repeats with `std::unique`, and calls `update()`. `setMarkers` then just collects line numbers and delegates. Merging rather than rebuilding keeps lines that are already marked.

In the marker subclass, `markerImage` returns nothing when `m_markerSize` is unset. Markers set through the plain ruler calls on a fresh ruler would then draw untagged, so it should default to the ruler's thickness and `MarkerHeight`. A list-taking wrapper there can skip line 0. The test should cover unordered input, duplicates, a 0, a line beyond the rows, and a pre-existing marker. It should also check that a repaint happens and that the tags are visible on a fresh ruler through both paths.